When the user changes what the main window shows during a print run, the run can be thrown off. Clicking another form, opening another file, closing the form or opening the printer dialog can all do this. Every printout of a run should be of the form the run started with, on the printer chosen when it started. Only that form should be booked. Cancelling the print window should restore the commands to match what is actually showing.

Today `SelectedPrinter` is a plain global that anything can assign. `frmPrint::ChooseProgramPrinter` writes it, and so do the tests. A printer chosen in the middle of a run could therefore change where the remaining copies go. I want the run to read the printer once as it starts, and a choice made meanwhile to count only for the next run. To enforce that, the header exposes `SelectedPrinter` as a const reference, and all writes go through `ProgramPrinter::SelectPrinter`. That means every test fixture and test that assigned or cleared it must call `SelectPrinter` instead, including this dialog test's parameterised runs and the first-use test.

There is a second issue. `cmdAbort_Click` blindly re-enables command 10, even if the form was closed during the run. It should instead ask the menu commands to decide again from the current state, then refresh the PDF print button. The cancel test should pin exactly that order: "DecideCommandsAgain", then "SetPDFPrintButton". A broader parameterised test should check that three copies print the run's three-page form on "Drucker B", whatever the user does mid-run.